Two copies of the program can run against the same system root at the same time if they are started with different temporary folders (a different TMPDIR). Each then takes the other's items and the shared state gets mixed up. The "another instance is running" guard should follow the system root instead: one root allows one running copy, whatever the temporary folder, and two different roots still allow two copies. The single-instance files belong in the root, readable only by its owner, and nothing of the program's should be left in the temporary folder.

Today the startup code keeps its instance lock and the local socket it uses as a probe for a running copy in the temporary folder. That folder comes from the environment, most likely through TMPDIR. So the answer to "is another copy running?" depends on TMPDIR, while the thing the copies actually share, and can damage, is the system root named by PAGEVANE_SYSTEM_ROOT. Give two processes one root and two temporary folders, and each finds its own lock free and its own socket name unused. Both run and then work on the same registry and settings.

The fix is to move both names into the system root itself. I looked at a tempting alternative: keep the files in the temporary folder but derive their names from the root path. That still breaks as soon as the two processes see different temporary folders, because the names then sit in different directories. The root is the one path both processes are guaranteed to agree on, so the lock and the socket go there. Since the root now holds a listening socket and a lock, I want the root directory created private to its owner. The registry's store lock already goes through CreateSystemRoot, so the startup path should probably create the root the same way rather than with a plain mkpath. The socket itself should also not be reachable by group or others.

There are edge cases. The second copy may start before the first has finished taking the lock and opening the probe, but the existing startup order helps here: the settings file under qtemp/cfg is made only after the lock is taken and the probe is listening. A test can wait for that file before starting the second copy. A stale socket left in the root after a crash must not block a fresh start. That behaviour existed in the temporary folder too, and it needs checking that it still holds at the new location. A deep root path could push the socket name past the Unix socket path limit. That is probably worth a look but is not pinned here.

The two names I expect in the root are VXQRM.lock and COMMDLG_FIND.socket. The odd names are unclear to me, but they are what the startup code should use, so the test asserts them directly.

In the startup process test, ProgramEnvironment gets an optional temporary folder that sets TMPDIR when it is given. A new table-driven test then covers two cases. In the first, one root with two temporary folders, the second copy must exit non-zero and print "Pagevane: Another instance of program is running.". In the second, two roots with one temporary folder, the second copy must reach its own cfg, keep running, and not print the refusal.

In both cases the test checks several things. The first root's permissions, masked with 0x7777, must be exactly owner and user read, write and execute. The lock must exist as a regular file. The socket name, checked with stat, must be a socket with no group or other bits. The first temporary folder must contain no entry with "pagevane" in its name. Finally the first copy must still be running before it is killed. That last check matters because a refused second copy must not disturb the owner of the root.